Opening a different agenda while the program runs should ask for that agenda's own opening password. Today the password dialog only ever checks against the agenda that is already open. An entry that is right for the new agenda is rejected, and an entry that is right for the old one is accepted.

OpeningPasswordDialog hands its PasswordPrompt a fixed &core::acceptOpeningPassword. That checks the entry against the password stored for the open agenda (AppState's openingPassword, digest or older plain text). When switching agendas, the stored password that matters belongs to the file being opened, so the dialog needs to be told what to compare against. I'll give the constructor an optional std::function<bool(const QString&)> check, defaulted to empty. An empty function falls back to acceptOpeningPassword, so existing callers compile and behave as before.

I prefer a callable over passing the stored password string because the comparison rules (digest versus plain text) stay in core and the caller decides. A dialog subclass for the switch case would just duplicate the layout. Switching also means the lock beside the agenda must follow it. So the FileLock moves out of Startup into AppState as a shared_ptr, and Startup::release unlocks that. A test should pin down that a dialog built without check still uses the open agenda's password, and that a supplied check alone decides acceptance. A wrong entry should still show the "Girdiğiniz şifre yanlış." warning.